The check that refuses to write through a symbolic link, or over anything that is not a regular file, is written out twice in this file. The same test is needed elsewhere when saving projects, and there the user should be told why a file was not written. Every place should judge such a name in the same way.

Both copyIntoTemp and writePage build their own QFileInfo and refuse the target when it is a symlink, or when it exists but is not a regular file. copyIntoTemp also reuses that same QFileInfo to decide whether to delete an existing file before copying. Saving a project now needs the same test for the class files, plus a sentence it can put in front of the user. So I move the test into a shared WriteRefusal, which returns an empty string when writing is fine and a reason otherwise. Here only emptiness matters: both functions keep returning false and say nothing.

Once the local QFileInfo is gone, copyIntoTemp still has to know whether a file stands at the target. QFileInfo::exists(target) answers that. By then links and non-files are already refused, so whatever exists is a regular file, and DeleteRegularFile behaves as before. A dangling link must still be refused, and isSymLink covers that, not exists. Tests should pin that a dangling link in the temp folder or at a page path is left alone and nothing is written through it.